The slave facts are written as bare numbers in several places. These are the Stepper block of 128 bytes, the Program length byte of 130, and the first Stepper address 0x14. They appear in the Program-block benchmark, in the flash-speed bench, in the protocol code and in the dialog code. Each place keeps its own copy and comments, so the copies can drift apart without anyone noticing. This benchmark should build its request and check its reply from the same slave definitions the protocol uses. That way it keeps measuring the real largest request even if those definitions change.

Today this benchmark builds its Program request by hand. Block fills a 128-byte vector, and FinishProgramRequest makes a CFrame for slave 0x14. It adds parameter 4 with length byte 130, target 0x0100 and the 128 data bytes, then sets control 0x13, appends the FCS, escapes the frame and reads the byte count. SetBytesProcessed multiplies by 128 again. CheckProgramReply also builds its reply for address 0x14. None of these numbers is tied to what the protocol actually sends. The protocol picks its length byte from its own private constants, and the dialog keeps a separate STEPPER_BLOCK_LENGTH.

The fix is to gather the slave facts into one shared header, protocol/Slaves.h, and use it everywhere. That covers OD_SLAVE_ADDRESS, OD_BLOCK_LENGTH, OD_PROGRAM_LENGTH, STEPPER_BLOCK_LENGTH, STEPPER_PROGRAM_LENGTH, the address units, and STEPPER_SLAVE_ADDRESSES. The benchmark then includes that header and uses those names in place of 128, 130 and 0x14. The other option would be to keep local constants in the benchmark, but that just repeats the drift problem. STEPPER_SLAVE_ADDRESSES[0] stands in for 0x14 only if the array's first entry is 0x14. The dialog resource's sorted list starts with 0x14 and pairs with the array by index, so this probably holds, but I should check the header.

In this file I leave the parameter number 4, the control byte 0x13, the target and the escape pattern alone. The half_escaped argument still escapes every other byte. The block length is now a BYTE constant, and the vector size and the bytes-processed product should still come out to the same 128. The benchmark should produce the same frames as before. A test elsewhere could assert that STEPPER_PROGRAM_LENGTH equals STEPPER_BLOCK_LENGTH plus two, and that CSlaveProtocol::Program sends that length byte for a Stepper address.